The UI tests for the archive windows each define their own small file helpers: turning a std::string into a QByteArray, reading a whole file, and writing one. The copies have already drifted. One test writes the seed archive by hand and silently ignores a failed open. Another wraps the write in a helper whose check only leaves the helper, not the test. I want these helpers in one shared place used by all such tests. A failure to prepare a file should show up at the call site instead of being hidden, so that a broken setup is never mistaken for a product bug.

Today the archive copy/restore test keeps three helpers in its anonymous namespace. `bytes` copies a std::string into a QByteArray. `readAll` returns the file's contents, or the literal "<manca>" when it cannot open the file. `writeAll` opens for writing under a QVERIFY and writes the data. The Collegamento test repeats `bytes` and `readAll` word for word. Its `Session` constructor does not use a write helper at all: it opens a QFile, writes only if the open succeeded, and carries on either way.

The main problem is duplication, and the drift shows where it leads. `writeAll` is a void function containing QVERIFY, so a failed open records a failure but only returns from `writeAll`. The caller goes on to open the window against whatever archive is already there. Collegamento's version reports nothing at all. I want one shared header that every UI test of this kind includes. Its write helper should return a bool and leave the verdict to the caller. The copy test can then write `QVERIFY(writeBytes(...))` where the check is visible. Collegamento can bail out of its constructor the way it already does when the window fails to open.

I could instead keep the local copies and just fix each one. But the next test would copy one of them again, and I would be fixing the same thing a third time. I prefer a small dedicated header over folding these into the existing UI support headers. The helpers have nothing to do with driving widgets, and keeping them apart keeps the include explicit in each test that needs them. I also rename them. `bytesOf` and `fileBytes` read better at the call sites than the generic `bytes` and `readAll`, and they are less likely to collide with other names once they leave an anonymous namespace.

A few edge cases need care. When QVERIFY fails inside the copy test's `Session` constructor, it returns from the constructor and leaves `w` null. `openFromMenu` then never runs, and the test's own `QVERIFY(s.w)` fails as well, so the run stops cleanly rather than dereferencing null. In Collegamento, returning early also leaves `w` null, which its tests presumably already check after construction; that still needs a look. For reads, the shared `fileBytes` should keep a distinguishable result for a missing file, like the current "<manca>". That way a missing target or .bak file compares unequal to the expected archive instead of matching by accident. In the restore data rows, the temporary source file is written through the same helper under QVERIFY, so a failed setup aborts that row.

Beyond these two test files, the new header has to be reachable from the test target's include paths, and the build setup probably needs a look for that. Once the QFile code is gone, each test's QFile include may no longer be needed. I leave that alone unless the compiler complains, because `QFile::exists` is still used in the restore test.

No behaviour of the program changes, so the existing tests are the check. They should still compare the archive, the copied file and the .bak byte for byte against the same `crlfText(masterLines(...))` content. They should also keep reporting the same notices for the foreign, damaged and sound restore rows. The only new guarantee is that a failed seed write now stops the test at that point.